When two diffusers pipelines share a backbone or scheduler, for example through `Pipeline(**other.components)` or `from_pipe`, a caching hook attached through one pipeline also intercepts the other pipeline's calls. The other pipeline then gets cached or altered output, and its steps move the hook's step state. Swapping `pipe.unet` or `pipe.transformer` for another module after attaching also runs silently without caching. The hook should pass other pipelines' calls through untouched, and it should refuse a call once the backbone has been replaced.

Right now a hook wraps the backbone's forward and works out steps from backbone calls. It has no idea which pipeline a given call serves, so another pipeline that shares the component is treated as one of its own. I'm adding `in_other_pipeline_call` to the steps helpers. If the hook's step source is set, we are inside this hook's own wrapped pipeline call and the function returns false. Otherwise it asks the bridge's `running_call`, which walks the frames for the innermost `__call__` whose receiver holds the component among its instance attributes, and it returns true only for `kOther`. A backbone driven on its own gives `kNone`, and the hook keeps working as it always has. I prefer this to comparing `pipe.unet` identity, because both pipelines hold the same object and identity alone can't tell them apart.

For replacement, `backbone_attribute` records at build time which attribute, "unet" or "transformer", held the backbone. It gives None when neither does, and in that case nothing is checked. `refuse_replaced_backbone` reads `_backbone_attribute` and raises ValueError through `refuse_replaced` when the attribute no longer holds `hook.backbone`. The hook's init needs to store the attribute name, and the wrapped pipeline call needs to invoke the check. Flux block cache should use the same test. Tests should cover three things: a second pipeline built from shared components gets output identical to an unhooked run, and the hook's step counter stays put; a standalone backbone call still gets cached; and swapping the backbone raises.